Every user session opens and keeps its own engine connection to the exam database for as long as the session lives. With many sessions open, most of them idle, the server spends a file descriptor and a page cache on each one. Sessions should share a small set of connections to the same file and hold one only while a statement or write transaction actually runs, so an idle session costs nothing on the engine side. Behaviour visible to pages must stay the same: same connection settings, transactions, open/close semantics, and a last-insert id that reflects only the session's own inserts.

Today `Database` owns a raw `sqlite3*` in `handle_`. `Open` opens the file, and the private `configure` and `exec` apply the fixed settings: WAL journal, full sync, a 5000 ms busy timeout, foreign keys off, a 512 KiB cache, an 8 MiB WAL limit and a checkpoint every 1000 pages. A `std::mt19937_64` lives next to the handle because its address is given to the engine for the per-row sort keys of `Rnd()`. `Connected()` is just `handle_ != nullptr`, and callers such as `Query::Open` take `handle()` and prepare statements on it directly. Each `TWFUserSession` therefore holds a live connection from construction to destruction, even though `Query` already finishes every statement inside the request.

The cost comes from that ownership. It is not the work being done. I could shrink the cache further, or close the handle after some idle time and reopen it later. The first only reduces memory, and the second moves the open and configure cost into every request. I could also share one connection behind a mutex, but that serialises all readers in a WAL database, and the engine's last-insert rowid would then mix every session's inserts. What I want is a process-wide pool per file. A `Database` keeps a `shared_ptr` to it, so `Connected()` becomes "has a pool", and `Pool()` raises `DatabaseError` when the handle is closed. Two sessions on the same file get the same pool. The settings move with the connection, and I keep the old constants on `Database` as aliases of the connection's so existing references still compile with the same values. The random source probably moves to the connection for the same reason. That still needs a check where `Rnd()` is registered.

Statements reach a connection through a templated `WithConnection`. If a transaction is open, the body runs on that transaction's connection. Otherwise it leases one from the pool for exactly the length of the call. A write `Transaction` has to pin its connection from BEGIN IMMEDIATE until commit or rollback, or statements inside it would land on other connections outside the transaction. Nested work uses savepoints, so `Savepoint` becomes a friend next to `Transaction`, with a counter in `savepoints_`. The body of `WithConnection` must only wait on the engine. Anything else would hold a pooled connection hostage, and I document that on the method.

`LastInsertId` can no longer just ask the engine, because another borrower may have inserted on the same connection since. I add `BeforeWrite`/`AfterWrite` hooks around every writing statement so the handle records its own id in `lastInsertId_`. That keeps the old per-handle meaning. `Close` still rolls back an open transaction and is a no-op when already closed; now it releases the pool reference.

Other places have to follow. `Statement` gains a constructor from a `Connection` that checks prepared statements out of and back into the connection's cache, and marks the connection broken on errors that break it. Otherwise a bad connection would go back into the pool. `Query::Open` and its helper `withRowIdColumn` take a connection instead of a handle. Because statements are now cached per connection, the decision about whether a select runs with an added rowid column can be remembered per connection, so a repeated select costs one look-up. `readBack` takes the connection it runs on. The session header comment and the hand-in path, which probably moves to grouped commits, need updating too. Any remaining callers of `handle()` need a look.

The session test has to flip. Two sessions on the same file must now report the same `Pool()`, not different handles. Beyond that, tests should pin down several things. `LastInsertId` must return a handle's own insert even after another handle inserted on the shared connection. Statements inside a `Write` must see that transaction's uncommitted rows. A closed handle must raise on `Pool()` and stay closed on a second `Close`. A statement error that breaks a connection must not hand that connection out again.